The codebase's C++ formatting has drifted. Include order, line wrapping and comment alignment no longer match the agreed style, so every edit brings unrelated whitespace noise into reviews. Bring these sources, this Dialogs test file among them, back in line with the formatter so future diffs only show real changes.

In this test file the first include is Errors.h, then Application.h, and only then platform/widgets/Dialogs.h. That is the header the test exercises, and the configured style probably treats it as the main include, so it belongs at the top on its own. Further down, the guarded call in TheErrorHandlerShowsErrorsAndSwallowsSilentAborts has its lambda body broken across three lines. The wider column limit that the other files are now wrapped to would fit it differently: the argument list breaks after `guarded(` and the whole lambda sits on one continuation line.

I'm letting the formatter rewrite the files rather than hand-editing a few spots, so the result stays reproducible. Nothing here should change behaviour. The test still expects false for a thrown rovenzia::Error, for SilentAbort and for std::runtime_error, and true for a lambda that returns true. Running the existing suite unchanged is the check that no semantics moved. I still need a look at whether moving Dialogs.h first exposes a missing include inside that header.